Context menu popups and tooltips are created under their owner control using a fixed child name ("contextMenu", "toolTip"). Two cases go wrong. In the first, a popup closes itself while handling a choice and is only removed at the next idle step, and a second right click arrives before that step. In the second, a tip is shown again while the previous one is still up. In both cases a second child with the same name gets created. Child names should stay unique: the owner should end up with exactly one live popup or tip, and the new one should replace the old.

Today CreateFromCurrentSkin checks the descriptor and then asks the factory to create the control with the parent. It pays no attention to whether the parent already has a child with that descriptor's name. There are two sources of such a leftover. A popup that closes itself during its own event, as happens after Choose(0), stays in the parent's child list until ProcessPendingRemovals runs at idle. A tip or popup that is still open is also still a child. In either case a second right click or a second ShowToolTip(true) produces a duplicate name, and FindChild lookups become ambiguous.

My plan is to resolve this in the shared creation helper, so context menus and tooltips get the fix from one place rather than each handling it. First I flush pending removals, which clears the case where the old popup already closed itself. If a child with the same name is still present, I ask it to go away properly: a tooltip gets Hide(), so its "Hide" event is still reported. Then I flush again, and if the old child is still there I Detach it. I also add a guard: if the factory hands back a control whose parent is not the requested one, I log it and return nullptr. Otherwise the caller would assume a child exists when it does not.

The tests should pin down both timings. For the context menu, after Choose(0) and before the idle step, a right click must give a visible popup and a child count of 1. A right click while that popup is open must replace it with a different object, and the count must still be 1. For tooltips, a second ShowToolTip(true) must give a different "toolTip" child and a count of 1. The event log must then read Show, Hide, Show, Hide, which shows the old tip was hidden rather than silently dropped.